Several desk tests repeat the same long setup by hand. One copy starts a private Pulse server with a speakers sink and a mic source and sets both as defaults. Another merges the server's client environment into the test's env. A third builds a complete local speech-to-text runtime: the engine links, the ffmpeg and ffprobe links, a placeholder small-q5_1 whisper model and a saved whisper config. The copies drift apart slowly and make each test hard to read. The setup should live in one shared place so every test says only what differs, while test behaviour stays exactly as it is.

Today the note transcription test does everything itself. It starts a PulseServer with three modules: two null sinks and a remap source named mic on micfeed.monitor. It then calls pactl twice to set the default sink and source. It builds env by hand from SONOTAP_INPUT and SONOTAP_MIC_FILE and loops over client_env() to copy the server's variables in. Next it builds the runtime directory from stt::runtime_dir, symlinks the whisper shim and the fake sidecar as vibeasr, links ffmpeg and ffprobe, writes a one-byte placeholder model and saves a TranscribeConfig with kSmallQ5_1. The live desk, notes, transcription, voiceprint and slow-peers tests carry near-identical copies. The only real differences are which binary stands in as whisper and, for voiceprint, campp_diarization.

I want three helpers. The first, start_speakers_and_mic, returns the started server after the defaults are set, so callers keep checking ok() and reading error(). The second, with_pulse_client, takes a base Env and the server and returns the merged env, so it can be const or passed inline. The third, install_local_stt, lives in a new local_stt_test_support header. It takes the data dir, an optional whisper binary and an optional speakers flag, and returns the runtime path as std::optional.

Returning the path and not a bool matters. Voiceprint writes whisper.json into the runtime, transcription keeps it in runtime_, and slow-peers writes its own shell script as whisper and then chmods it. In this test I only need truthiness, so ASSERT_TRUE on the optional is enough. For slow-peers, passing std::nullopt must leave whisper absent, because otherwise std::ofstream would write into the symlink's target. The helper still has to link the fake sidecar as vibeasr, link ffmpeg and ffprobe and write the config. When a whisper binary is given but differs from the sidecar, as with the shim here, vibeasr must still point at KAVRO_FAKE_STT_SIDECAR. The speakers flag has to map onto campp_diarization. The helper should return nullopt if runtime_dir fails or the config save fails, in place of dereferencing unchecked the way this test does now.

Some things I still need to look at. The pulse helpers probably belong in live_session_test_support, which this file already includes. The store/stt_lookup and engine_config includes may become unused here. The voiceprint and transcription fixtures call it as test::install_local_stt, so the namespace has to match. No new tests are needed. Every existing desk test should pass unchanged, which shows the shared setup gives the same runtime, config and audio routing as the copies it replaces.